Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, and some expressions are wrapped where they would fit on one line. As a result, running the formatter produces unrelated churn in every later change. The goal is for the norm-table code and its neighbours to match the formatter's output exactly, with no change in behaviour, captions or report text.

In shownNorms, the caption ternary on norms.found is split across three lines, with the `?` and `:` each starting a continuation line. In shownRetest, the semFrom ternary on sems.from.isEmpty() sits on one long line. The formatter probably handles each differently. The caption expression fits within the limit once joined, with the `:` branch aligned under the `?` branch. The semFrom line is over the limit, so the false branch moves to its own line, aligned under the `?`. Both expressions keep their exact operands. They still choose between NormCell with fileName, label and n versus NormLabel plus fileName, and between sems.note versus CompareSemFrom with sems.from. The " — " suffix logic that follows each one is untouched.

I am running the formatter rather than hand-editing, so the result is reproducible. That means the other files it touches come along: the scoring window's message and chart calls, the compare command's usage string, the profile chart tooltip, the retest report's heading array and fill signature, and long string lists in the report tests. The test caption string gets split into two adjacent literals, which concatenate to the same text. The check that matters is that nothing observable changes. The existing report tests, including the small-cell norm caption and the retest page, should pass unchanged, and a second formatter run should leave the tree clean.